The browsing list has no enable/visibility rules for its commands. Today nothing decides when Next/Previous/First/Last, Sort, Unmark, the list-view pop-up or the path-box pop-up should be greyed or hidden. With one or no entries, these commands would show or stay active when they do nothing. Each command should be available only when the list has enough entries to act on, and each pop-up should appear only from the place it belongs to.

I'm adding six rules beside the existing ones such as PopupPages and registering them in CommandRules. ListMoves is enabled and visible only with more than one entry. ListEntries needs at least one. ListSort needs more than one. PopupListView needs an image context and more than one entry. PopupUnmark needs an image context and at least one entry. PopupPathBox is visible only when the pop-up comes from the path box and the list is not empty. The thresholds matter: moving or sorting one entry does nothing, while unmarking or clearing one entry still does something.

The rules test builds its input from flag words. Until now "list" has only set listEntries to 1, so the "> 1" branches cannot be reached. I'm adding a "list2" word that sets it to 2. The table cases check each side of every threshold and each source condition. "fromtool" and "frompath" must hide the image-context pop-ups, and PopupPathBox needs both "list" and "frompath". I'm assuming the existing "frompath" flag maps to PopupSource::PathBox, and that should get a quick check.